Two small gaps in the shell. First, the practice menu responds only to mouse clicks. A user who comes back to it and finds their last choice still ticked should be able to press Enter to start that practice again, and Esc to go back to the main menu, the same way the other dialogs behave.

Second, the session records list breaks on odd records. A record where nothing was attempted should show a blank percentage, not divide by zero. A lesson title longer than the description column should be cut to 32 characters so the columns stay aligned.

Today the practice form is driven only by its buttons. When keyboard focus sits on one of the chkProblem check boxes, Return and Escape do nothing useful. The existing test already confirms the form remembers the last ticked problem when it is reopened from menu.cmdPractice. So the natural use is to press Enter to rerun that choice and Esc to leave. Making the start button the default button would work only while focus is on a button, and check boxes probably take Return themselves. So I'd rather handle Return and Escape at the form level, through a key-press override or an event filter on the children, and map them to the same actions as the start and back buttons. That keeps the run counting, visibility changes and main-menu return on the existing paths. The test sends a Return key press straight to chkProblem[5]. It expects the call count to go from two to three with the practice form still visible, then sends Escape and expects the menu shown and practice hidden.

For records, sessionResultLine formats the description padded to 32, then attempted, correct and a percentage, each in width 3. The percentage is probably computed as correct times 100 over attempted with no guard. A record with zero attempted would then divide by zero. In that case I'll print three blanks instead. A title longer than 32 characters would also push every later column right unless I truncate it, not just pad it.

The tests use two literal records. One has zero attempts and should show "  0", "  0" and a blank percentage. The other carries a lesson whose title fills the column and should come out cut at exactly 32 characters, followed by the two-blank separator. Both rely on the existing fixed-width record layout, so I only change how the line is formatted.